The main window's tabs file handles more than the contact tree. It also carries the "My Phonebook" list: sorting by column, quick find, the remembered first-column width and the key handling. On top of that it holds the news tree's debug hookup and a private event-filter helper. The phonebook's behaviour is therefore split between this file, the phonebook page file and the window's content builder. That makes it hard to change or test the page on its own. The phonebook and news pages should each own their behaviour, so this file deals only with the contact tree and tab switching. What users see must stay the same.

Right now `SetUpTabs` wires up the contact tree and much more besides. It builds a `TPhonebookSort` proxy and sets it on the `Phonebook` view. It hides the sort indicator and connects header section clicks to `PhonebookColumnClick`. It stores the first column's width through `m_persistent->SetPbColWidth` unless `m_applyingPbWidth` is set. It installs a key hook that runs `PhonebookKeyPress`, and it connects the `pb_edt_find` line edit to `pb_edt_findChange`. It also points `rssTree->OnDebugEvent` at `LogMainLine`. `BindPhonebookView` and `ApplyPbColWidth` live here as well. When the user switches to `Tab3`, `TabsPageChange` focuses the find box and reapplies the width. All of this belongs to the phonebook page. It is only here because the page was a bare `QTreeView` built inside `TMainForm`.

The content builder is moving to a real page widget, `TPhonebookPage`. It is constructed with the window as its host, plus the language and the persistent settings, and its add and print actions are exposed for icons. Once that happens, the phonebook view, the proxy, the find box and the width flag stop being members of `TMainForm`. The code here that reaches `Phonebook`, `m_pbSort`, `m_applyingPbWidth` and `child<QLineEdit>("pb_edt_find")` has to leave together with them. The contacts part stays, and so does the `currentChanged` connection to `TabsPageChange`. The only phonebook-related thing I keep is a call to `m_phonebookPage->PageShown()` when `Tab3` becomes current. The page then decides for itself where the focus goes and whether the stored width needs applying. I could have added getters on the page for the find box and the header and kept this logic here. That would keep the window tangled up in the page's internals, which is exactly what this move is meant to undo.

Several key behaviours must survive the move unchanged. A "." removes the selected entry. Enter opens the entry menu just below the row's first column. Delete without Shift or Ctrl removes the entry, but only when there is a current index. A column click sorts through the proxy and shows the indicator. Quick find scrolls to the match, selects it and moves the pointer onto the row's picture spot. The width guard must keep programmatic resizes, including the one that happens while binding a source model, from overwriting the saved width. It must also skip an apply when there is no source model or the stored width is zero or less. All of this needs to move into the page as it is, and the window only hands the page the session's phonebook.

The news side is moving into a page too; `RssEngine()` now forwards to `m_newsPage`. So the `OnDebugEvent` hookup should go with it and presumably be set up where the news page is created. I need to check that it is not simply lost, since nothing here would complain if it were.

The local `TabsEventHook` class is generic. The page will need the same kind of filter, so a shared `TEventHook` in the widgets folder replaces the private copy, and the contact tree's two hooks use it. The `PhonebookSort.h` include goes. `TMainForm`'s declarations of `PhonebookKeyPress`, `PhonebookColumnClick`, `pb_edt_findChange`, `ApplyPbColWidth`, `BindPhonebookView`, `m_pbSort` and `m_applyingPbWidth` must be dropped from the header. I also have to check for any remaining callers, such as wherever `BindPhonebookView` was called when a session starts, and for `RemoveSelectedEntry` and `ShowPhonebookMenu`, which the page will now need from its host. The file's opening comment should describe only the Contacts tab and the focus handling on tab change.

For tests, the page can now be driven on its own. The tests should cover the three key actions and their modifier and valid-index conditions, and the sorting and indicator after a header click. They should check that quick find selects the first matching row and does nothing when there is no match. The width tests should confirm that a width stored before a model is bound is applied on `PageShown`, and that it is not written back while it is being applied.